In a batch, each step on a network line opens its own connection to the device and agrees the line settings all over again. That makes every step pay the connection cost and churns the device's connections. A batch line should connect once and keep the connection across its steps. If the peer hangs up between steps, the next step should connect again and still pass.

Today BatchLine warms up once, then builds a fresh Cli for each step. Cli::run calls program.Main, runs the command, and finishes with program.link.CommPortClose. So the process survives from step to step, but the port does not. The fix is to hold one SerialPortDevice in BatchLine for the whole batch and hand it to each Cli through a new line pointer. When the pointer is set, run uses that device in place of the program's own: it copies in the port map (including --device) and the message texts, and sets PortOccupy so the settings cannot release the line. It then skips CommPortClose. BatchLine closes the line once the steps end. Keeping the device in BatchLine is better than keeping a whole Cli alive, because each step still gets fresh state.

There are two edge cases. Bytes that arrive after one step's reply must be drained, so they are not read as an answer to the next step. A peer may also hang up while the line waits on stdin. Since no event loop runs during that wait, I call processEvents before each step so the disconnect is noticed and the step reconnects rather than writing into a dead socket. The test puts a relay in front of kov-sim and counts connections: one when the connection is held, two when the relay drops the first connection after its first reply. In both cases the batch must still exit 0.